The test helpers that run TarnwickCL break if the test program is started with a standard stream closed, for example with standard input closed (`<&-`). The helper that swaps standard input for a pipe, and the one that sends a stream to a failing sink, keep a saved copy of the descriptor that can itself become descriptor 0, 1 or 2. When the stream was closed to begin with, they restore it wrongly. The helpers should leave the standard streams exactly as they found them, closed ones closed again. The same piped-input helper should also not be copied separately into different test files.

Today `RunClAround` uses a local `PipeAsStandardInput`. It saves standard input with a plain `dup(STDIN_FILENO)` and makes a pipe. It then always calls `dup2` on the reading end and closes it, and its destructor calls `dup2(saved_, STDIN_FILENO)` without checking anything. If standard input was closed, `dup` fails and the pipe's reading end may already be descriptor 0. Then `dup2` onto itself is a no-op and the following `close` shuts the descriptor the program is meant to read from. At the end, restoring from -1 fails and leaves standard input closed. `FailingSink` has the same kind of flaw. It saves with plain `dup`, so the saved copy can land on a low standard descriptor. Its destructor returns early when `saved_ < 0`, which also covers the case where the sink was used but the stream had been closed, so the failing target stays in place.

Another test file already has a correct `PipedStandardInput`. It saves with `fcntl(..., F_DUPFD_CLOEXEC, 3)`, skips the `dup2`/close when the reading end is already 0, and closes standard input again when nothing was saved. I want to move that class into its own shared header, `piped_standard_input.h`. Both test files can then include it, and this file drops `PipeAsStandardInput`. One shared version is better than fixing a second copy in place, because the two copies would drift apart again.

For `FailingSink` I do the same thing by hand. The saved copy is taken with `F_DUPFD_CLOEXEC` starting at 3, so it can never become a standard stream and does not leak into child processes. The object no longer treats `saved_ < 0` as "unused". A separate `used_` flag records whether the sink was anything but `kCaptured`. The destructor then either restores from the saved copy or, if the stream was closed at the start, closes `fd_` so it is closed again. The comment on the class should say this. One thing still needs a look: the part of the constructor that opens the target and `dup2`s it onto `fd_`. It probably works even when `fd_` was closed, since the `open` may itself return `fd_`.

Tests should pin down a run of the TarnwickCL tests with standard input closed, and one with standard output or standard error closed while a `kFull` or other failing sink is used. After each scope, the stream should be closed again and no extra descriptors should be left open. With the streams open, the saved copies should not show up at 0–2 and the originals should come back.